Energy scans can only model a fully polarized beam: the reflectivity comes from the light's own sigma or pi setting. Many sources are only partly polarized, so users need the instrument to take a sigma fraction f and give f·R_sigma + (1−f)·R_pi at every energy, with the energy resolution applied to that sum. The resolution width is also awkward to set, as a single width plus a flag saying whether it is relative. It should be settable directly as an absolute or a relative width. The default node layout should follow a fixed spacing of sigma/2.

Today the per-energy reflectivity, ReflectedAtEnergy, takes the model, the light, the energy, an index, the workspace and an output pointer. Nothing about the instrument reaches it, so the only polarization it can use is the one set on the light. The resolution is described by resolution.sigma together with a resolution.relative flag, and by points and range. The convergence test still hard-codes 17 nodes over ±4 sigma as its "default" case.

To support a partly polarized source, the computation at each energy has to know whether the beam is mixed and what its sigma fraction is. That lives on the instrument, so I am passing a CInstrument into ReflectedAtEnergy. The test helper EnergySample::R will pass a plain CInstrument(), so it keeps giving the pure reflectivity for whatever polarization the light carries. Every other caller of ReflectedAtEnergy also needs the extra argument, and I still need to check all of them.

I am mixing inside the per-energy evaluation and convolving the mixed curve, rather than running two scans and combining them afterwards. That keeps a single pass over the resolution nodes. Convolution is linear, so the result should equal f times the convolved sigma curve plus (1−f) times the convolved pi curve. The only difference should be rounding.

For the resolution I am replacing sigma plus the flag with two width fields, absolute and relative, and the caller sets whichever one applies. The convergence test then picks its field with a conditional assignment on c.relative. The resolution-free test sets absolute = 1e-4 eV, and the benchmark sets absolute as well.

The default node count and range become named constants, kDefaultResolutionPoints and kDefaultResolutionRange, meaning a spacing of sigma/2 that is fixed on this axis. The convergence table gains a case using those defaults at sigma = 2 eV, with the same 2e-3 tolerance as before. The 17-node, ±4-sigma rows stay in the table as the former default. I am rewording the comment so the 3.0e-3 error just above the edge is attributed to "17 nodes at sigma = 4 eV" and not to the default nodes. I am not asserting the default's values here; the test only uses them through the names.

The new test has to make sigma and pi clearly different, or a wrong weighting would pass unnoticed. I am setting the light at theta 90 + 20 degrees, and I am asserting that pi[0]/sigma[0] differs from 1 by more than 0.1, which is the cos² of 40 degrees gap the test's comment refers to. The test computes the sigma and pi curves with 'S' and 'P' under a 2 eV absolute resolution. It then sets mixedPolarization with sigmaFraction 0.5 and 0.75, with the light letter 'R'; what that letter means in this context is unclear to me and worth confirming. Each point of the mixed curve must match f·sigma + (1−f)·pi to a relative 1e-14.

That tolerance is tight enough to catch a mixing step applied in the wrong place, such as weighting after clamping or using the wrong fraction. It still allows for floating-point reordering. Running more than one value of f catches a swapped f and 1−f.